When the program receives SIGTERM or SIGINT during start-up, for example at logout or from kill, it does not end. This happens while a start-up message box is waiting for an answer, because stop signals are held back until the main window exists. The user's session then waits on a process that will not exit. A stop signal should end the program cleanly at any moment from the very start. If the main window is already showing, it should close as it does when the user closes it. The settings and the log must still be written.

Right now main blocks SIGTERM and SIGINT with sigprocmask right after the argument check. It creates the self-pipe, the QSocketNotifier and the sigaction handlers only after TObjektForm has been built and FormCreate has run, and only then unblocks the signals. The aim was that an early signal still goes through the window's close path. The cost is that anything during StartUp or FormCreate that sits in a nested event loop, such as a message box, cannot be interrupted. The signal stays pending, nothing reads it, and a logout stalls on us.

I want the handler live from the start, before QApplication is built, so I will drop the blocking altogether. OnSignal stays async-signal-safe. It writes a byte to the pipe and also sets a volatile sig_atomic_t flag, gStopp. The flag is what lets the straight-line start-up code notice a signal that arrived while no event loop was running. I will create the pipe with pipe2 using O_CLOEXEC, so children do not inherit it, and O_NONBLOCK, so the handler's write can never block and the reader can drain everything in a loop. The old code read only once.

The notifier can no longer be a child of the main window, because it has to exist before the window does. I will make it a stack object in main, created after the QApplication exists, and connect it to the application. The slot has to reach the window if there is one, so I will keep a QPointer to TObjektForm. It is set right after construction and cleared before the window's scope ends, and QPointer also covers destruction. When the signal arrives, the slot drains the pipe, closes the window only if it is visible, so that its place and pages are remembered as on a normal close, and then calls QCoreApplication::exit(0). That ends the running loops, including a message box's nested one, so start-up continues. When gStopp is set, main skips show, VisFormShow and app.exec and falls through to ShutDown, which should write the settings and the log.

There are edge cases to check. A signal that comes before QApplication exists leaves a byte in the pipe and sets the flag. If no loop ever runs, the flag alone skips the main loop. A signal during a normal app.exec closes the window and exits with rc 0. If pipe2 fails, the notifier is disabled and no handlers are installed, so the default action applies, which is the best available without a pipe. One thing still needs a look: whether start-up code opens a second dialog after the first one returns because of exit. A new nested loop may not be stopped by the earlier exit call.

pipe2 is a GNU/Linux call and needs fcntl.h. I should check that the build targets allow it. No other file should need to change.

A test should send SIGTERM while a start-up message box is open and confirm that the process exits with status 0 and writes its settings and log. It should also send the signal during the normal event loop and confirm that the window's position and pages are stored as on a user close. Finally, it should send the signal before the window is shown and confirm that the window never appears and the exit is still clean.